The art generator can only write PNGs as opaque 8-bit RGB. That covers the game's pictures, but a desktop icon theme needs icons in several sizes with smooth edges over a clear background, and that needs transparency. We want the generator to also produce RGBA PNGs for the desktop icon set, at the sizes a menu, dock and file manager ask for. The output must stay deterministic so that `--check` keeps working: equal pictures must always give equal bytes.

Today EncodePng takes an Image, sets up a png_image with PNG_FORMAT_RGB, and hands libpng the packed Rgb pixels directly. The static_assert that sizeof(Rgb) == 3 is what makes that reinterpretation valid. It then sizes the buffer with a first call to png_image_write_to_memory and writes with a second. Nothing in this path accepts an alpha channel, so it cannot produce a transparent icon.

Rather than copy the whole libpng dance, I'll pull it into a file-local helper in an anonymous namespace. The helper takes width, height, a png_uint_32 format and a row pointer. The existing RGB overload becomes a one-line call to it and keeps its static_assert. The new overload takes the image plus a separate vector of alpha bytes, one per pixel in row order, which matches the AlphaImage the icon code returns. It interleaves those into an RGBA buffer and calls the helper with PNG_FORMAT_RGBA. Keeping alpha separate means Image and Rgb don't change, and the existing pictures still encode byte-for-byte as before.

The one edge case is a size mismatch. If alpha.size() differs from the pixel count, I throw a runtime_error rather than read past either buffer. The header needs the new declaration. The generator's main also has to create parent directories, because the icons go under an icons/ subfolder. A test should cover three things: the RGB output stays unchanged, an RGBA encode decodes back to the same colours and alpha values, and a mismatched alpha length throws.